The full genes reset does not leave the demography's age tables as they were before any decision. It subtracts half of the offspring count per sex and puts back every listed removal. Matings typed by identifier and imported removals never entered the tables, yet the reset still takes them out or puts them back, so the tables drift. After a reset, the tables should match their pre-decision state exactly.

Today AnalysisRun::genesReset rebuilds the age tables from what the boxes say. If chkOffspring is ticked, it subtracts half of window_.numOffspring from AxMale[0] and AxFemale[0] and from the matching Change arrays. If chkCull is ticked, it adds one back for every non-negative code from cullSexAgeCodes(). That assumes every booked decision went into the tables, but decisions booked by identifier (typed pairs, imports, the replay) do not. The PairingModel already keeps account of what it actually put in, through agesOffspring_ and agesCulls_. So the right reset is for the screens to take back exactly that.

I plan to add a virtual releaseAges() to PairingScreens that answers false by default, so the old box-based arithmetic stays as the fallback for other screens. PairingModel overrides it. It removes agesOffspring_ through offspringToAges and returns the tracked culls through changeAges, then answers true. Returning the culls is the same loop lblResetCull_Click already runs, so I'll factor it into cullsBackToAges and use it in both places. The unused caption helper can go as well.

The test should mix interactive and identifier-booked decisions with both boxes ticked. After genesReset, and again after the new run's load, all four tables should equal the snapshot taken before any decision.